The interposer wraps the large-file open entry points (open64, openat64, __open64_2) with their own bodies, and each body copies the matching non-64 wrapper's variadic mode handling and forwarding. The three copies can drift out of step with open, openat and __open_2. On a 64-bit build these calls are the same as the plain ones. They should share one implementation, and the build should fail loudly if that assumption stops holding.

Right now open64 and openat64 each repeat the whole open/openat body. That means looking up the real symbol through next<OpenFn>("open64") or next<OpenAtFn>("openat64"), pulling mode out of va_list when hasMode(flags) is true, and wrapping the result in opened(). __open64_2 does the same with a two-argument call to "open64". Every change to the mode handling or the bookkeeping in opened() has to be made twice. I could factor the shared part into a helper, but each wrapper would still need its own va_list handling and its own symbol lookup. With off_t at 8 bytes, open64 and open take the same arguments and mean the same thing, so I can make the 64 names aliases of the plain functions. One body then serves both names.

Aliasing needs the targets to have the same signature, which they do. Variadic aliases work because they share the calling convention. I'm adding a static_assert on sizeof(off_t) == 8 so a 32-bit non-LFS build stops at compile time instead of quietly sending open64 to the wrong path. After this, a call to open64 resolves next("open"), not next("open64"). On 64-bit glibc those are probably the same function, but it's worth checking. Tests should confirm that open64, openat64 and __open64_2 with O_CREAT pass the mode through and still reach opened().